When an RTF file goes beyond the reader's caps, the document stops at that point and ends with a fixed notice, "Файл слишком велик: показана его часть". Past the cap on format changes the rest of the text is dropped, although only its formatting is the problem. The text-only reading is cut in the same way. Wanted: text past the format-change cap still appears, without its formatting. A document for a view ends only where the view can lay out no more. The caller learns how many characters were shown and how many the file holds, and chooses the closing line that reports them.

Today `prepare` returns false as soon as `m_cut` is set. `appendBytes`, `appendUnit` and `insertImage` then return at once, so nothing after the cut is seen at all. The document is cut in three ways: the paragraph budget refuses a new paragraph, `m_budget.addUnit` refuses a unit, or `m_budget.changeFormat()` fails. In the last case the file simply has more format changes than allowed, and the whole remaining text is lost for that reason. `finish` then always writes the constant `CutNotice`. It cannot say how much was shown, because nothing is counted.

I want `prepare` to stop returning a verdict. It should still prepare the block and the format when there is room. After the cut, the content should still pass through and be counted. For the format cap, the right response is to degrade, not to cut. I'll move the format handling into `changeFormat`. When the budget refuses a change, that method sets `m_plainOnly` and switches `m_runFormat` to the plain format, and every later format difference is ignored. I considered clamping to the last accepted format instead. But "plain" is what the text-only reading and `\plain` already mean, so the document stays predictable. The builder keeps a reference to the Reader's `m_plainChars`, not a copy. The Reader sets its point size in the constructor body, after the builder exists. So `m_plainChars` has to be declared before `m_builder`, and the value is read only when it is needed.

For counting, `insertRun` will return how many units it actually inserted: at a paragraph break that cannot happen, at a refused unit, or after a failed word break. `flush` adds the rest of the run to `m_leftOutUnits`, or all of it once cut. `insertRunPart` adds to `m_shownUnits`. Word breaks go through `insertWordBreak`, not `insertRunPart`, so they stay out of the counts, and so do paragraph ends and pictures. `neutralize` moves into `insertRun`, so text that will only be counted is not processed. When a unit is refused on a low surrogate, the end point steps back one so the pair is not split. The high surrogate is then counted as left out, which is correct.

The budget now takes an optional layout height. With none, the text-only reading should never be cut, so it gives the whole text and both counts agree. The tab distance affects layout, so the builder exposes `setTabDistance`. The Reader's `setDefaultTab` probably has to become a member that feeds it, even without a document. `finish` takes a `std::function` that receives the shown and given counts. The builder has no business knowing the wording, and the totals are final only at that point. With no callback, a cut document gets no closing paragraph.

Other places have to follow. `CutNotice` and `WordBreakProperty` leave the read header. The word-break marker probably moves to its own header, which this file then includes instead of the reader header. `ReadResult` gains `shownCharacters` and `characters`, and the Reader reports them. Every caller that relied on `CutNotice` or on `isCut` with the old meaning needs a look.

Tests should cover these cases. A file with more than the allowed format changes keeps all its text, and the tail is in the plain format. The text-only reading returns the full text and is not cut. With a small layout height, the closing line receives shown and given counts that match the text actually inserted and the file's text. A surrogate pair sitting at the cut is neither split nor lost from the count. Inserted word breaks and table-cell tabs behave consistently across runs, whatever way the text is split into runs.